The shutdown tests for the main window assume that a company is always a local file and that its location is the same as the path the fixture created. The suite is now also run against a server-backed database engine, and there a company is reached at a location that differs from the file path. Under that engine these tests open the wrong thing and compare against the wrong value. The tests should pass under both engines. They should still check that closing or switching companies keeps or changes the session's database as expected, and that the remembered database setting is correct.

The fixture builds a company at `path` and passes that raw string to `TfrmBS1` as its start-up argument. The test of a blocked company switch does the same with `other` when it calls `openCompany("Lain", ...)`. The assertions then compare `core::Session::current().database()->path()` and the `General/Database` entry in the settings file against those raw strings. That only holds while the file path and the location the app connects to are identical. With a server engine the session's database path is whatever location the app was given, not the file we seeded. The sibling test files are being adapted too: `companyCopy`, and checks on `isServer()` around SQLite-only pragmas. That tells me the test support probably already knows how to turn a seeded file into the location a company is opened by.

So I use `testing_support::companyLocation` everywhere the app is handed a company or where we assert what the app remembers. It covers the constructor argument, both `openCompany` calls and the three expected values. I keep it as a translation at the boundary rather than changing what `path` and `other` hold. The fixture still needs the raw file paths to seed data through `testing_support::openCompanyFile`, as the `Lain` insert does, so rewriting the members would break that setup. I also avoid branching on the engine in this file. The mapping should live in one helper, not be repeated per test.

`openCompany` is called twice with the same target, first refused by the editor and then accepted. I compute `otherAt` once so both calls are guaranteed to use the same location. For the settings check, the app stores what it was launched with, so the expected value must be the mapped location too, not the file path.

The tests should still pin down the same behaviour: the refused switch leaves the session on the original company with its menus enabled and the editor visible, and the accepted switch closes the preview and editor and lands on `other`'s location. Under the file engine the mapping should probably be the identity, so nothing changes there. That is worth confirming in the helper.